The sound-file helpers in the lane-sample tests cannot cover every format the reader takes. FLAC comes only at 24 bits, Ogg FLAC cannot be produced at all, and the raw WAV and AIFF writers each build their headers by hand. A chained Ogg also relies on each link happening to get a different random serial number. I want a bit-for-bit test of every readable format, each format a named case, so the helpers must write FLAC at its real bit depth, both native and in Ogg pages. They must write Ogg Vorbis reliably and never produce a chain whose links cannot be told apart.

Today `write` sends WAV, AIFF and FLAC through JUCE's writers at 24 bits, so a FLAC test sees only one depth. `writeRawWav` and `writeRawAiff` each push header fields through a `FileOutputStream` one by one. The AIFF one even encodes the 80-bit extended rate inline. `oggStream` uses JUCE's `OggVorbisAudioFormat` writer. The `writeChain` comment admits that link boundaries depend on JUCE drawing a fresh random serial for each stream. Nothing checks that, so two links could share a serial.

The new round-trip tests read every format back bit for bit. They need integer FLAC at whatever depth a row asks for, from 12 up to 32 bits, and they need Ogg FLAC. JUCE's FLAC writer is fixed here at 24 bits, and I am not counting on it to write arbitrary depths or Ogg-wrapped FLAC. So I go to libFLAC directly. `encodeFlac` takes a `Pcm` of interleaved integers at its own bits and uses compression level 5. It sets the total-samples estimate so STREAMINFO holds the length, and a single flag picks `init_file` or `init_ogg_file`. Real (float) input and zero channels are refused. Thirty-two-bit samples fall outside FLAC's streamable subset, so I turn the subset off only when bits exceed 24. Otherwise the encoder would reject the settings. The Ogg serial can be any fixed value, since the file holds one stream. `finish` must run even if processing failed, so I evaluate both and combine them.

`write` still serves FLAC for existing callers. I route that path through libFLAC via a `pcm24` conversion: round each float to the nearest 2^-23 step and clamp to the 24-bit range. That keeps it at 24 bits as before but drops the JUCE FLAC format from the helper entirely.

The raw WAV and AIFF writers should stop duplicating header logic. The byte-level builders now live in SoundBytes.h, which also has to supply `Pcm`, `Bytes`, `saveBytes`, `wavFile` and `aiffFile`. The old writers become thin wrappers: `pcm16` packs the frames, and a claimed size or frame count of 0 maps to -1, meaning "the true value". I need to check that `wavFile` and `aiffFile` treat -1 that way. I also need to check that the bytes match the old hand-written headers, because the truncation and overclaim tests depend on them. The old code called `deleteFile` first. `writeBytes` goes through `saveBytes`, which probably replaces the file whole, and that is worth confirming.

For Vorbis I use libsndfile, which writes to memory through `SF_VIRTUAL_IO`. A small `MemoryFile` holds the block and a position. The write callback grows the block, and seek clamps at zero. Quality 0.0 is libsndfile's lowest. The result is empty on refusal, a short write, or a failing `sf_close`. Because libsndfile also draws its own serial, `writeChain` now reads each link's first-page serial from bytes 14 to 17. It returns an empty File if any two serials repeat, so a duplicate cannot silently merge links. Non-Ogg input reads as serial 0, so two such links would also be refused.

Tests should pin these points down. FLAC at 12, 16, 20, 24 and 32 bits, native and Ogg, must decode to exactly float(v)·2^-(n-1). The 24-bit `write` path must still produce readable FLAC. The raw WAV and AIFF helpers must keep honouring their claimed sizes, and chains must yield one link per stream. Any caller of `writeChain` should treat an empty File as a setup failure rather than a reader bug. The build also has to link libFLAC and libsndfile into the test target.